The command-line records tool doesn't know about unit tests, meaning recipe runs. `records list` prints only the individual procedure runs, so nobody can see which unit passed or failed a recipe, or at which step. `records show` takes only a plain run number. I'd like unit tests listed as their own rows, mixed in with the runs, newest first. Each row should give its recipe, outcome, time and the failing step with the reason. `records show` should accept an R-prefixed number (R3) to display a unit test in full. A run that belongs to a unit test should say which test and step it was part of. This matters because the run's own outcome is not the unit's verdict.

Right now `list` fetches `store.runs(job.filter)` and prints one line per RunRow, either as JSON events of type "run" or as a padded table. `show` parses a single positive integer into `job.runId` and prints that run. The store can already return recipe runs through `recipeRuns(filter)` and `recipeRun(id)`, and `RecipeRunJson` exists. The records window is being taught to list unit tests as rows. So the CLI is the part that still hides them, which is why an operator can't see a unit's verdict from the command line.

For `list`, I'm merging the two collections rather than printing two separate tables. The window shows them in one newest-first list, and the CLI should read the same way. I'll build a small local array of lines that each point at either a run or a recipe run. I'll sort it descending by start time and break ties by id descending. One caveat: run ids and recipe-run ids come from different sequences, so the id tie-break only gives a stable order, not a meaningful one. Pointers into the two QLists are fine here because both lists outlive the loop.

In JSON mode, a recipe run becomes its own event, "recipe-run". In text mode it gets the same columns as a run. It is named "R<id>" so it can't be confused with run numbers, and the procedure column reads "recipe <name>". After the row I append "step N label: reason" when a step failed, or the bare reason text when the test failed without one. Unit width has to account for both kinds of row. The empty check should look at the merged list, so a store holding only recipe runs doesn't print "no runs recorded". The unit text falls back to "(link)" when the serial is empty. That matters now because a recipe run begins under its link, not under the scanned serial. I'm overloading `unitText` and `durationText` for RecipeRunRow. The duration prints "-" while `endMs` is 0, meaning the test is still running or was aborted.

For `show`, I'm extending the parser instead of adding a new action. An argument starting with R (case-insensitive) fills `job.recipeRunId`; otherwise the number fills `job.runId`. The id must still be positive, and there must be exactly one argument, as before. `show` dispatches to a recipe-run view that prints the recipe, its hash, the scanned serial, verdict, failing step, times, link, station and operator. It then prints each step with its verdict and measured value. Failed steps also get their reason, and each step lists the runs it linked. When the stored test has no unit that has been identified yet, the JSON should not embed a unit. For the same reason I'm tightening the plain run's JSON to include the unit only when `identified` is set. Otherwise a run made before identify would appear to have a real unit.

A run that belongs to a unit test should say so in the text view. If `recipeRunId` is greater than 0, I look up the recipe run, find the step whose index matches `recipeStep`, and print a "unit test" line: the R-name, recipe, step, verdict and, if a step failed, the failing text. That way a successful connect run inside a failed unit test can't be mistaken for a pass.

Tests should pin down a few things. The merged order should be correct. JSON should produce "recipe-run" events. The failing-step text should be formatted properly. `show R<n>` and `show r<n>` should both parse, and "R", "R0" and extra arguments should be rejected. A missing recipe run should give a clear failure. Finally, a run's show output should carry the unit-test line. The usage text for `records show` probably needs updating elsewhere too.